In the board tests, the comment about defaults coming only from cell 0 sits above the keyboard-and-screen-reader test and not above the test it describes. This misleads readers. Each test should carry its own explanation, so the file reads correctly when someone looks up either test.

Right now the comment saying that only cell 0 sets the look a cancelled number goes back to, and that a new round paints every cell teal and takes 6 pt off cells of 22 pt or more, sits directly above the keyboard-only comment. So the description of TEST(Board, KeyboardAloneAndWhatScreenReadersAreTold) starts with text that belongs to TEST(Board, DefaultsAreTakenFromCellZeroOnly). The right fix is to move that comment so it sits just above DefaultsAreTakenFromCellZeroOnly. I keep the wording as it is, because it still matches what that test sets up, starting from rig.cell(0).setBackColor. No test bodies or expectations change. This is comment placement only.

Other files are being trimmed in the same piece of work. Accessors that probably existed only to help tests are going away: log() on Tabellone, isOpen() on RoundLog, and defaultsize()/defaultBack() on Board. The Board::call comment is also being reworded. I still need to check that nothing in this test file calls those accessors, so that it keeps compiling. The defaults test should keep checking behaviour through the cells' visible look, not through the removed getters.